A member's statistics show only their friends today. Players also want to see the gifts they have made and received, and the games they or others broke off. Without this, standing and behaviour at the practice server cannot be looked up. Both should be reported alongside the friends group.

Right now the constructor fills in `statistics_.friendsOf` from `friends_` and nothing else, so a statistics request cannot give gifts or broken-off games. Gifts are already kept by `history_`. `giftsMade` and `giftsReceived` should return the two strings for a member, and `giftsOf` can pair them in a QStringList. Broken-off games are not recorded anywhere yet. The resume component now emits `gameBroken` with the game number, the players in seat order, the results from the latest score report, and who broke it or was charged with it. So I need a new holder, `PracticeBrokenGames`, built on `*tables_` and `*resume_`. It listens to that signal and answers `recordsOf(member)`.

It has to be created after `tables_` and `resume_` exist, and before the lambda can be called, so I make it right after `history_`. The lambdas capture `this` like `friendsOf` does. The other half still needs checking: the statistics code must actually call `giftsOf` and `brokenOffOf`. I also need to check what happens when a member has no gifts or no broken games. Tests should cover three things. A countdown-end break is recorded against the charged player. A break by a player is recorded against that player. And the proposer leaving a deletion the other two accepted produces no record.